A shot's screen is recognised from its listing by a piece of text found anywhere in the window on top or its children. That is too loose for the name entry. If the offered name is kept and the typed letters are added after it, "Aldricvera" still contains "vera", so the name-typed shot passes. A hall of fame whose row reads something longer than "1. vera" would pass too. A screen description should be able to name the window that holds the text and require that window's whole text, so these mistakes fail the script tests instead of slipping through.

Today a screen description gives the window on top, a text and optionally a side panel, and the match succeeds when the text appears as a piece of the text of the top window or of one of its descendants. In the name-typed listing, the name label reads "Aldricvera" and "Enter your name:" sits beside it. Looking for "vera" finds it inside the label, so a name that was never cleared looks right. The matcher only asks whether the piece is contained somewhere, so it cannot tell which window holds the text or whether that text is all there is.

I want an optional textWindow in the description. When it is set, some window of that class or path, inside the window on top, must hold exactly the text. I am not tightening the plain text match, because other screens rely on matching a piece, such as " is on the move" in the side panel. The rows in a list repeat one name: the hall of fame has two EPlrName rows, "2. -" and then "vera". So the check must go through every window with that name, not stop at the first. The helper that lists shown windows can probably do this with a Find that resumes after a given window, plus a Says that tries each match in turn. The screen matcher then has to read the new field, and the game-end script switches its name-typed and hall-of-fame shots over to it.

The tests should pin down several cases. Without a named window, "vera" still matches, which shows why the named window is needed. With Name, "vera" fails and "Aldricvera" passes. The same whole text under the wrong window, LblName, fails. EPlrName is found only when the window holding it is on top: the list lies beneath the name entry, so it fails there. With CScreenWnd as the top window it passes, even though the matching row is the second one.